Two text-display routines, Utf8ForTerminal and QuotedText, each carry their own copy of the test for a C1 control character: U+0080 to U+009F, which UTF-8 encodes as C2 followed by 80 to 9F. The copies express the upper bound differently (one as "< 0xA0", the other as "<= 0x9F"), so a later edit to one could quietly drift from the other. The two should always agree on what counts as a C1 control, and each rule should be stated once. The same goes for the field names "name", "length" and "size" that changes and column titles share.

Utf8ForTerminal and QuotedText both need to know whether a two-byte C1 control starts at position i. Today each has its own inline condition: the lead byte is 0xC2, a following byte exists, and that byte is at least 0x80. After that the ranges are written differently. Utf8ForTerminal uses "< 0xA0" and QuotedText uses "<= 0x9F". These are equivalent for unsigned chars, so the behaviour is the same. The risk is that a later fix reaches only one copy. I'll pull the condition into a single helper, C1ControlAt(utf8, i), in an anonymous namespace so it stays local to this file, and have both callers use it. The i + 1 < size check has to stay ahead of the read of the second byte. A lone trailing 0xC2 must still report false, and so must C2 A0, the no-break space, which is the first character past the range.

The same kind of duplication runs between files. The differ writes change fields as the bare strings "name", "length" and "size", and FieldTitle compares against those same literals. I'll have both sides use shared constants, kNameFieldName next to the existing kLengthFieldName, and a new kImageSizeName, so the titles can't fall out of step with the change records. That also needs the block header include in the differ. A stale comment there goes too.

Tests should cover a few cases. C2 80 and C2 9F should each show as one dot in terminal output and be escaped when quoted. C2 A0 should pass through unchanged. A trailing lone C2 must not read past the end. The three field names should still get their titles.